The odds board re-checks the history store's file names every time it reads the history, even when the store it already has open is unchanged. And when the feed folder itself cannot be opened, that check is skipped without a word. I want the check to run whenever the board actually opens the store, and a folder that cannot be opened to be reported as an error rather than ignored. The board should not do its own low-level folder handling for this. Matching rows by date and teams should also be written once rather than copied in two places.

Today `openHistory` opens the feed folder with a raw `::open` near the top, before it looks at whether the history file's device and inode pair still matches `m_historyFile`. That means `store_files::checkNames` runs on every call, including the common case where it then returns the cached `m_history`. If `::open` fails, the whole block is skipped and the board goes on as if the names were fine. The close is also hand-rolled in a try/catch, which is the same open, check and close dance the store code does for its own callers.

The store side is gaining a `checkNames` that takes a folder path. It opens the folder, treats an empty path as ".", throws a system error if the open fails, runs the fd-based check, and reports a failed close. So on the board side I drop the `<fcntl.h>` include and the inline block. I call the path overload with `m_feed.folder` right after `m_history.reset()` and `m_historyFile = identity`, just before constructing the read-only `OddsHistory`. An unchanged, already-open store now skips the check, and every fresh open goes through it.

One edge case needs care. If `checkNames` throws, `m_historyFile` has already been updated, but `m_history` is null. The early return requires `m_history` to be non-null, so the next call rechecks rather than trusting the stale identity. A history marked `m_historyUnchanging` is likewise always reopened, so it is always checked. The exception now also escapes from a point after the cache was reset instead of before. Whoever catches errors from `openHistory` probably still treats them the same way, but that is worth a look.

Separately, `matchAt` and `rowOf` both compare the date and both team cells against a `MatchKey`. I'll add a private `showsNamesOf(row, match)` declared in the header and use it in both; the occurrence counting is otherwise the same. Tests should cover these cases:
- A symlink or FIFO under a store name makes opening fail.
- A feed folder that cannot be opened now raises an error instead of being ignored.
- Repeated reads of an unchanged store still return the same history.
- Duplicate matches with the same date and teams still round-trip through `matchAt` and `rowOf`.